Each place that reads a git command line skips git's global options with its own loop. The loops disagree about which options consume the next word, so the subcommand can be found at different positions. All readers should agree on one definition of where git's subcommand starts.

Here, git_sub_at walks from index 1 over option words. It steps past two words for -c, -C, --git-dir, --work-tree, --namespace, --config-env, --exec-path, --super-prefix, --list-cmds and --attr-source, and past one word for any other option. The other readers differ. git_subcommand_at and git_acts skip one word per option, so the value of "git -C dir status" is taken as the subcommand. git_config_words knows only six value-taking options, and skip_git_options tests for a leading dash on plain strings. Copies like these drift apart, and then two verdicts on the same command name different subcommands.

My plan is to make git_sub_at a thin wrapper over one shared git_subcommand_index and point the other copies at it too. The other option would be to patch each list to match, but that just keeps the duplication. A few edge cases still need a look. One is an option word only known at run time: git_sub_at's is_option check is probably what handles it, but I should confirm the shared index treats it the same way. Another is a value-taking option at the end of the line. Tests should pin down "git -C dir status" and "git -c k=v config …", and they should check that every caller reports the same index for each.